FormatFloat pictures cannot keep literal text between digit placeholders, as in "000-00-0000". They have no scientific notation such as "0.00E+00". A picture like ".00" may not show the whole part before the point. These common picture forms should format as users expect.

Today a Picture section holds a Prefix and a Suffix around a single run of placeholders, plus counts of integer zeros and fractional zeros and hashes. That means text can only stand before or after the digits, so "000-00-0000" cannot interleave digits and dashes. Nothing recognizes an exponent. I want the section parsed into ordered pieces (text, integer digit, point, fractional digit, exponent), with adjacent text merged, so that digits get filled into their slots and text stays where it stands. An exponent is "E"/"e" followed by "+" or "-" and zeros. It only counts after some placeholder, so "E-mail 0" stays text, and it is capped at four digits.

The edge cases to test are zero in scientific form, negative small values, "#.##e-0" dropping trailing fraction digits and the "+", and rounding that carries into the exponent (99.96 into "00.0E+000" gives "10.0E+001"). Quoted text such as 'kg' must still be copied alongside grouping. A picture with no integer placeholder, like ".00", still has to show the whole part.